On the hot menu editor page, the per-line item menu only opens with the mouse. Pressing the keyboard's menu key (or Shift+F10) while a line's grid has focus does nothing useful. It should open the same item popup for the grid's current row, placed over that row, so that keyboard-only users can insert or delete hot menu entries.

Today the page installs its event filter only on each grid's viewport. The filter finds which of the three lines' viewports is being watched. It reacts only to mouse press, release and move, and hands everything else to TEditorPage::eventFilter. A keyboard context-menu event is delivered to the grid widget itself, not to its viewport, so the page never sees it. The menu key therefore never reaches openPopup. I'll also install the filter on the grid. At the top of eventFilter I'll catch QEvent::ContextMenu on a grid, but only when its reason is Keyboard, so right-click handling keeps going through the existing viewport path. I'll open the popup at the grid's current row, clamped to 0 when there is no current row. I'll anchor it at the centre of the row's visualRect in column 1, mapped from viewport to global coordinates, rather than at the event's position, which for a key press doesn't point at the row. I'll return true so the grid gets no default handling. Reading event->type() once before both checks avoids computing it twice.

The test should set grid 1's current cell to row 2 and send a Keyboard QContextMenuEvent to the grid. It should check that popupMenu() is visible. Then it triggers miDelHM and confirms that row 2 was deleted: item 1 is unchanged and item 3 has moved up to slot 2.